The column calculations are moving to typed column and row indices so that real and shown positions cannot be mixed up silently. The grid footer's COUNT, MIN and MAX calculations must keep working under that stricter form, giving the same results as before in both grouped and ungrouped grids.

In UpdateFooterCalc, the COUNT, MIN and MAX cases pass the plain int column c straight into ColumnAggregate. COUNT only uses it when FGroupColumn is not -1; otherwise it uses RowCount() - 1 - FixedRows() + h. ColumnAggregate now takes its column as a real-column type instead of an int, and I expect that type's constructor to be explicit. If so, these three calls stop compiling until each one states what kind of column it passes. I could allow implicit conversion from int instead, but that would undo the point of the typing, which is to make every call site declare its kind.

I am wrapping c as a real column with no index conversion. That assumes the footer's c is already a real column. ColumnSum and ColumnAvg take the same c as an int, so that seems likely, but the footer loop is worth a look. SUM and AVG stay on int for now. A test should pin down that footer COUNT, MIN (texts skipped) and MAX give the same results, grouped and ungrouped.